The match report recognises only ping spikes, loss bursts, FPS drops, buffer above target, missing values and gaps. Several problems a player actually feels get no name at all. Ping that swings back and forth for a long stretch does not register. Incoming packets can collapse while outgoing ones carry on. The server's latency can climb far above ping. FPS can dip briefly many times in a row. Spikes and FPS drops also don't say how much of them was noticeable. I want these cases named and described in the report and its JSON, so that players can tell what went wrong and for how long.

The header defines one detail struct per event kind. It ties them together in the EventDetail variant, whose alternatives follow the order of EventKind. That shared order is the contract: the kind's index and the variant's index must agree. So I add each new kind, UnstablePing, NothingIn, ServerHiccup and Stutter, at the same position in both. UnstablePing sits after PingSpike, NothingIn and ServerHiccup after LossBurst, and Stutter after FpsDrop, keeping related kinds together. Anything that indexes by kind will shift, including kEventKindCount, eventKindKey and any per-kind tables. Those still need checking against the new enum. I leave NoValue and NotRecorded last as they are.

For two of the existing kinds, PingSpike and FpsDrop, I add a feltSeconds count. For PingSpike it counts seconds at least kFeltSpikeMs above typical. For FpsDrop it counts seconds at or below kFeltDropShare of typical. This separates a spike that barely crosses the statistical line from one a player notices. The new structs carry what a reader needs to judge each event. UnstablePing holds the mean and worst second-to-second change and the low–high range. NothingIn holds the worst and typical packets in, plus packets out meanwhile. ServerHiccup holds worst and typical latency and the ping at that second. Stutter holds the drop count, drops per minute and the FPS figures. I keep these as plain figures and let the detection pass fill them. The serializer then gets one detailJson overload per alternative.

Tests should pin a few behaviours. The EventKind order must match the variant index for every kind. A single ping blip must not become an unstable stretch, while a sustained swing becomes exactly one. feltSeconds must count only seconds past the felt thresholds. Each new kind must serialize under its own field names.